When the library is loaded with dlopen and the application calls PDUDestruct from an atexit handler or a global object's destructor, the module is already gone at that point. The module's own teardown should run only after every exit handler and static destructor of the application, whatever the load order. It must still run at unload.

Today the module is torn down by ModuleOwner, a static object whose destructor shuts down the ModuleState. It frees the state when the engine thread is not running and the process is not ending. On Linux a static object's destructor is registered with __cxa_atexit when the library loads. Exit handlers run in reverse order of registration, so for a library that is dlopen'd after the application registered its own handlers, our teardown runs first. An application that calls PDUDestruct from such a handler then finds the module gone. Reordering static objects cannot help, because any C++ static object here ends up in the same atexit list. An ELF destructor function does help: the loader runs it at dlclose and, on exit, after all atexit handlers and static destructors.

I give the platform layer a registration point holding one function pointer and turn ModuleOwner into a plain TearDownModule that the module registers at load. The Linux side runs the pointer from a __attribute__((destructor)) function. It takes the pointer with an atomic exchange so the teardown runs at most once, and nullptr means nothing runs. Windows gets the same entry point, driven by DLL_PROCESS_DETACH. A test should dlopen the library, register an atexit handler that calls PDUDestruct, and check that the module is still whole when that handler runs, and that dlclose still frees everything.